Under the Qt front ends, the program has no real list of installed printers. The printers the Printers collection reports, the default the program starts on, and the printer that copies and print setup act on should all come from the system's print service. A built-in PDF printer should always be present and should ask for a file name for each document. A cancelled PDF prompt must behave like the existing PDF-printer cancel handling, and so must not become an error dialog. A file that cannot be written must still be reported as an error.

Today this header offers a `SystemPrinterDevice` wrapping a `QPrinter`, a fixed-file PDF printer via `makePdfPrinter`, and `InstalledPrinterNames`. Nothing implements the `PrinterSystem` interface from printer_list.hpp for Qt, so both `main` functions have nothing to pass to `SetPrinterSystem`. I'm adding `QtPrinterSystem`. It lists `QPrinterInfo::availablePrinters()` in the service's order, flagging remote queues 4 and local ones 2, and then appends "Kuvero PDF" last. Its default falls back to that PDF name when the service has none. `open` caches each `Printer` by name in `opened_`, so repeated opens share state such as copies. An unknown queue gets no cache entry and raises the printer error.

For the PDF entry I want a `PromptingPdfDevice` derived from `PdfDevice`, constructed with an empty path. Its `openDocument` shows a save dialog with `CancelError` set. A cancel or an empty name becomes 482, because the error handler already silences 482 for PDF-like printer names, and I'm extending it to match "kuvero pdf". A write failure from the base class also surfaces as 482. It must not be mistaken for a cancel, so I remap it to 75 with the file name, in both open and close. Queues go through a small `QueueDevice` that rechecks at each document that the queue still exists. `printSetup` needs the underlying `QPrinter`, so `SystemPrinterDevice` gains a `qtPrinter()` accessor.

Tests should pin down several things: the printer order with the PDF entry last, the flag values, the default fallback, and cache identity across repeated `open` calls. A vanished queue should raise 482. A cancelled prompt should give 482 and an unwritable path should give 75.